The naming tests for ParseQualifiedNameString are split up. There is one table-driven test that always parses with '.' as the separator. Next to it sit two hand-written tests, one for text with an embedded NUL and one for other separators. Each of those reuses a single result object and repeats the call-and-compare boilerplate. The table cannot hold these cases because its text field is a raw char32_t pointer, which ends at the first NUL, and it has no separator field. I want all parse cases in the one table, so that new edge cases are one-line additions and read the same way.

Today ParseCase holds `text` as a `const char32_t*`, a `strip` flag and the `expected` QualifiedName. The loop calls `ParseQualifiedNameString(c.text, result, '.', c.strip)`, and each iteration starts from a result pre-filled with "stale" entries. Two cases cannot go through that loop. A C string pointer cannot carry an embedded U'\0', so the NUL cases never reach the parser intact. And the separator is fixed at '.'. That is why ParseStopsAtFirstNul and ParseWithOtherSeparators exist as separate tests, and they also reuse one `result` across calls, so they do not check the stale-result reset that the table checks.

I'll change `text` to a VXString so the cases can be built by concatenation and the NUL survives. I'll also add a `separator` field defaulting to '.', so the existing rows stay untouched. The loop then passes `c.separator`. The diagnostic still goes through ToNarrow(c.text), which presumably has an overload that accepts a VXString; I need to confirm that it compiles. The existing rows written as U"..." literals convert implicitly to VXString, so nothing else in the table moves.

Building strings with an embedded NUL or an unusual code point inline is noisy. I'll add two namespace-scope constants: a one-character NUL string and a one-character string holding `static_cast<char32_t>(-23)`. A row like U"\"A" + kNul + U"\"" then reads clearly. The old test built the wide separator as a local; making it a file-level const keeps the table a plain initializer.

The edge cases to keep are exactly the ones the old tests pinned down. Text stops at its first NUL, so "A"."B" followed by NUL and junk parses as {A, B}. When the prefix before the NUL is malformed, the fallback is the whole text including the NUL and the trailing quote. '/' works as a separator and leaves a '.' inside quotes alone. A char of 0xE9 widens with its sign, so it does not match U+00E9 and the whole text becomes a single segment with the quotes around it kept. Passing (char)-23 does match the sign-widened code point and splits normally. The comments explaining the NUL fallback and the sign widening move onto the rows.

Every case now also starts from a stale result, so each one checks that the output is fully replaced, which the old hand-written tests did not. Afterwards I delete the two standalone tests. The test that reuses one result while it shrinks and grows stays as it is, since reuse is its purpose.